Each call to runMainLoop creates a new "Total timer", and nothing ever releases it. Running the loop more than once in a process therefore piles up duplicate timers. Whole-frame timing should use a single timer per process. Every run should add to that timer's history, instead of starting a fresh one that hides the earlier frames.

Right now runMainLoop(VPXFrameServices&) calls createTimer("Total timer") each time it is entered. The comment says the timer lives as long as the process, but that is only true for one timer per call. A second call registers a second timer with the same name in timers(). The loop's start(totalTimer) then times frames into the new one, and the old one leaves its history behind. The fix is to keep the pointer in a file-level variable, fTotalTimer, next to fLastLeftButtonDown, which already outlives individual runs. The timer is created lazily on the first call and reused after that. I don't want to destroy the timer at the end of each run, because the history is worth keeping across runs.

The existing test only checked that exactly one timer was added during one run and that a "Total timer" existed. It should instead run the loop twice, each time with a machine and with quitAfterFrames set to 10. It should then assert that exactly one "Total timer" exists, that its history has been filled to 100 entries, and that the last entry is positive.